The QML tests cannot see or influence the autostart entry, so nothing checks how the app handles starting at login. Tests need to read the entry's current text, and also to replace it the way another program might, including making it impossible to write because a file sits where its folder belongs.

Today the test helper exposed to QML as `probe` only seeds state such as profiles. It has no way into `engine_->autostartEntry`, the path where the autostart entry lives. Reading it should first call `engine_->settle()`, so that any pending write has landed, and then return the file's text. An empty string means there is no entry. That lets a test tell "absent" from "present with content" without a second call.

For writing, I remove the entry's whole parent folder with `remove_all`, then recreate either the folder or, when blocked, only its parent. I write the text to the entry path, or, when blocked, to the folder path itself. A plain file then occupies the folder's name, so the app's own writes must fail. That is the failure case worth exercising. If the test's own write fails, it is a setup error, so it aborts with `qFatal` rather than letting the test carry on with bad fixtures. I need `<filesystem>` and `QFile`. Tests should pin down three things: the entry appears and disappears with the setting, foreign edits are detected, and a blocked folder yields an error rather than a crash.